Several test files each carry their own copy of a "is this external tool installed" check. There are two local Installed helpers, HaveTool in the HEIF test header and in the streaming test, and an inline access() call here. I want one shared check in the test support library so that every test skips a missing fixture tool in the same way.

Right now this incremental-build test calls access("/usr/bin/heif-enc", X_OK) directly to decide whether to skip. Elsewhere the same one-liner is written out repeatedly. Two files define a file-local Installed(const char*), the streaming test defines HaveTool, and the heiftest header has an inline HaveTool that the HEIF corpus test reaches into. The logic is identical everywhere, so the duplication adds nothing. I'll put Installed(const std::string&) in testsupport, next to Shell and ConvertTool, with a short comment on what it is for.

The const char* callers still work through the implicit conversion to std::string. The header can drop its unistd.h include once it no longer calls access, but any file that still uses access directly needs a look. A file with a local Installed has to drop that copy and use testsupport::Installed instead, or the local copy stays in use. Behaviour is unchanged, so the existing skip paths are the only test that matters.